The shared menu and tip controls, such as the tool menu base, the pop-over tip and the help tips master, currently live under the shell's UI folder. Other subsystems (map, leadsheet, instruments) have to reach into shell to use them. They should sit in their own controls area, so that the subsystems stop depending on shell internals. Every includer needs to keep building.

This test-support header pulls in the tool menu view controller from the shell's UI directory, along with several real shell headers. It still needs the genuine shell pieces, since it launches the program offscreen for the main screen tests. Of this header's includes, only the tool menu header is moving, to Brevant/controls/ui. So I repoint that one include and leave the AppDelegate, master controller manager, master and navigation view controller includes where they are. It is tempting to bring this header over to the new manager access interface the way the map host screen is being reworked. But a test harness that drives the whole program should keep talking to the concrete manager. I'm not changing that here.

While editing the include block, I'm also putting it in strict sorted order, matching the other test files I'm touching. FreshProgramState.h moves up among the capitalised paths, and the lowercase brevant/playback path drops below ShellTestSupport.h. No behaviour changes, so no new test is needed for this header. The check is that the main screen tests still compile and pass against the relocated header.